Reading a session's results today has no bound on how many tick bids it will take in. A results file with an absurd number of bids, such as goods offered again after thousands of voided sales, gets read into gigabytes of memory. The reader should refuse such input with one clear error and keep reading anything up to the number a report actually draws. This should hold for both the older and the compact results forms.

Right now ReadClock reserves space for and reads every tick bid in a good's "tick_bids" array, and ReadPackedTickBids reads every buyer step it unpacks. Nothing limits bids across goods, so an oversized file just grows memory. I'll give ReadSessionResults a limit parameter that defaults to a header constant of 10 million. The header comment explains that figure as about twice what the largest valid scenario draws. The limit goes into a small counter that ReadGood and ReadClock thread through. The check needs to run before the work: in the older form, before reserving the array; in the packed form, per row, right after unpacking and before the buyers are added. I write the test as `more > most - count` so the addition can't overflow. Hitting exactly the most is allowed, and one more throws InputError with the text "results: more than N tick bids, more than a report draws".

The test should pin that exact boundary in both forms. It counts all the bids in a real session and then reads again with that count, which must succeed. Reading with one fewer must throw, and the message must match exactly. The session has to hold more than 10 bids so the boundary means something. Callers that pass no limit keep today's behaviour up to the default.